The name tool's rule defaults (numeric-like characters, short-run deletion count, same-name policy) are written out as literals and bare integers in this header. This duplicates what the stored settings already define, so the two can drift apart. The defaults should come from a single place, and the same-name policy should be typed rather than a plain int.

Today SeriesRules hardcodes asNumericChar as "_()~[]" and deleteCharCount as 3. DistributionSettings carries sameNameAction as an int set to 4, which by the option dialog's wiring means "ask". Those are the same values the settings store falls back to. If anyone changes a default there, this header silently keeps the old one. The magic 4 also says nothing about which policy it means. Since the settings table already describes each key with a fallback, I'll pull the initialisers from settings::AsNumericChar, settings::DeleteCharCount and settings::SameNameAction through their fallback members, including core/settingstable.h for them. I'll also switch sameNameAction to SameNamePolicy so it matches the Options field.

Callers that assign plain integers to sameNameAction, or compare it against integers, will need a look and probably a cast or the named enumerator. Code that hands the policy to batch operations should also be checked for the type change. A test should pin down that a default-constructed SeriesRules and DistributionSettings equal the settings fallbacks, with the policy defaulting to ask.